The drop-down works like a button to the keyboard: Space, Return and Down open its menu, and Up or Down on the closed field never change the value. People expect a combo box, where Up and Down (and Page Up and Page Down) step to the previous or next option without opening, Home and End jump to the first and last, and Alt+Down, Alt+Up or F4 open the menu. Opening from the keyboard should start on the option shown. Assistive technology should hear the shown option as the value and text, and get the list of options with the shown one selected.

Today GXDropdown treats Down as an opening key. openMenu() builds a fresh DropdownMenu, connects the overlay's popupChanged signal only to update(), shows it and gives it focus with no row current. currentOption() scans m_options for the selected value. Nothing lets a key pick a neighbouring option. The history view's keyState() only lets a roving group keep the arrows, so arrows on a focused drop-down are probably going to the page list instead.

I'll split the scan into currentIndex(), which returns -1 when no option matches, and add choose(index), which bounds-checks and goes through pick(), so a key step raises the same signals as a pick in the menu. Down from -1 lands on the first option. At the ends nothing moves and nothing is emitted. Left and Right stay unhandled. openMenu(fromKeyboard) sets the menu's current row to currentIndex() before showing it, so the name and current row are ready when focus arrives. It sets the row again after show(), because only then is the menu laid out and able to scroll to it. For that, DropdownMenu::setCurrent must announce a focus move only when the index really changes, and FocusIn should defer the announcement through focusPartSoon rather than fire it at once. keyState() also has to count a focused GXDropdown that shows its ring as taking the arrows.

For the accessible item list, I'll keep the last closed menu alive in m_closedMenu, handled in a new onPopupChanged, and delete it on the next opening. That way its rows probably don't vanish under a screen reader mid-close. Tests should be data-driven over start, key, resulting index and whether the menu opens, with the signal counts following from these. A second test covers the open menu's keys, and a third the accessible value and options.